If the first-launch tour window is open and the user signs in some other way, such as from the menu, the tour stays on screen, inviting a signed-in user to sign in. Whenever a login happens while the tour is showing, the tour should close. A user who is already signed in should still never see it.

The lists window controller owns the tour through m_firstLaunchWindow. userDidLogin only calls openMyTessarines, so closing the tour probably depends on the tour's own buttons. A login from elsewhere, like the menu, reaches userDidLogin but leaves the tour open. The fix belongs in userDidLogin, since every login path ends there: if m_firstLaunchWindow is set, close it, then go on to openMyTessarines. This is better than hooking each button or menu action one by one, because a new entry point would miss the hook. The null check handles the case where no tour is open. Closing twice, when the tour's own button already closed it, should be harmless, but that still needs a look.

The existing AStoredTokenShowsNone test only checks that a stored token prevents the tour. I'm extending it. First it opens the lists window and asserts the tour exists. Then it signs in and posts ZERI_AuthenticationHandlerDidLoginNotification through NotificationCenter, the way a menu login would. It waits until the tour is gone or hidden. After that it resets the first-launch state and checks that a freshly opened lists window shows no tour.